Every RPC handler in the conciliation server, and in the sibling Cap'n Proto servers, ends an HR-only reply the same way. It sets `hr` on the results and returns `kj::READY_NOW`, written out by hand: two lines for early guard exits and three for normal completion. The repetition buries each handler's real logic, and every new method invites a slip, such as forgetting to set `hr` or setting it on the wrong builder. The wanted outcome is that every HR-only reply goes through one shared path. Handlers should read as their logic only, and the wire behaviour must not change.

Right now each `ServidorConciliacao` method has up to three kinds of exit. It can fail the `inicializado_` check with `E_UNEXPECTED` or fail argument decoding through `LeTexto`/`LeLista` with `E_INVALIDARG`. Or it calls into `impl_` and reports the resulting `HRESULT`. In every case the code fetches `contexto.getResults()`, calls `setHr`, and returns `kj::READY_NOW`. Sometimes it chains the calls on one line and sometimes it binds `auto r` first. The handlers in `ServidorPropriedadesCBN`, `ServidorMestre` and `ServidorImportacaoCBN` repeat the same shape, so this is a project-wide pattern and not a local quirk.

The fix is a single helper, `Responde(contexto, hr)`. It sets the HR on the context's results and returns the ready promise. Each context type is a distinct generated type (`InicializaContext`, `ConciliaContext`, and so on), so the helper has to be a template over the context. That works because every results struct has a `setHr` setter of the same name. The helper probably belongs in a header that all the server files already include, and that header still needs a look. It must return `kj::Promise<void>` so that `return Responde(...)` fits directly as the handler's return.

I am deliberately not folding the `inicializado_` check into a wrapper or macro. That would change control flow in a less obvious way, and `inicializa` and `finaliza` do not take the guard. The same goes for the post-call path of handlers that also write output fields. Examples are `buscaMovimentoConciliado`, `buscaLancamentosConciliados`, `geraRelatorioConcClientes` and `concilia`, which copy lists or strings back into `r`. Those still need a results builder for the extra fields, so I only convert their early exits and leave their tails alone. Forcing them through the helper would mean either calling `getResults()` twice or widening the helper's signature for a minority case.

There is one ordering subtlety. In `inicializa`, `inicializado_` is updated from `SUCCEEDED(hr)` before the reply is built. That must stay before the return, and it does, because the helper only touches the results. Calling `getResults()` once per reply inside the helper behaves the same as the existing inline calls. No handler both sets fields and then calls the helper, so results are never reinitialised after being populated.

Beyond this file, the same substitution applies to the other server implementations. These are `ServidorPropriedadesCBN`, `ServidorMestre`, `ServidorImportacaoCBN`, and probably any others built from the same template. I should grep for the remaining `setHr(` followed by `READY_NOW` to find stragglers. Any code generator that emits these handlers should also be updated to use the helper, or regeneration will reintroduce the long form.

For tests, behaviour must not change. A client calling `concilia` or the report methods before `inicializa` must still get `E_UNEXPECTED`. Malformed text or a list shorter than `lTamanho` must still yield `E_INVALIDARG` without reaching `impl_`. A successful `inicializa` must flip the initialized state so later calls pass the guard, while a failed one must not. `finaliza` and the `geraRelatorio*` methods must echo the implementation's `HRESULT` unchanged. A small unit test of the helper itself, checking that it sets `hr` and that the returned promise is already fulfilled, pins down the shared path.